When `morvu.json` in a repository is a symlink pointing outside the repo, `config` refuses to write through it, which is right. The message it prints, though, is a generic "Couldn't use …: Operation not permitted." The refusal should explain in plain words that the file links outside the repository and so isn't written.

Today, setting a config value while `morvu.json` links to a file outside the repository exits with 1. It leaves the outside file and its folder untouched and keeps the symlink. The only explanation, though, is the writer's low-level error, "Couldn't use <path>: Operation not permitted." That reads like a permissions problem, not a deliberate refusal. I want the check for a link leading out of the repo to report its own reason: "<path> is a link to outside the repository, so it isn't written." The exit code stays 1, and the outside file, the folder listing and the symlink stay exactly as they are.

The `link` command shares this refusal, so its test has to change too. There, a link leading outside gets the new wording. A FIFO inside the repo is still refused by the writer with the old "Operation not permitted" text, so that case should keep its message. The tests should pin down both messages exactly, plus the unchanged exit code and the untouched target.